The simulated device has no large files inside app containers, so the large-file finder's app-files results cannot be exercised or checked against fixtures. Seed the fixture with a few sizable files in different apps' containers, so the finder has realistic app data to find.

In addApps, every container file in the simulated device is small. The flurry.db cache is 64 * kKB, and the awkward documents are probably small too. As a result, the large-file finder's app-files section has nothing meaningful to report. The user-files side is getting a 148 * kMB recording in another place. It is explicitly above 100,000,000 bytes and is meant as the "big" user file, so app containers need a matching counterpart. I am adding two files through addContainerFile next to the existing entries. One is a 64 * kMB video under /Documents in tv.streamnest.player. The other is a 7 * kMB tile cache under /Library/Caches in net.trailhead.hikemaps. This covers both a Documents path and a Caches path, and two clearly different sizes.

I need to check that both bundle IDs already exist as apps in this builder, because addContainerFile probably requires a known container. I also need to confirm that neither file lands in com.northgate.vault, which is marked as refused. Adding bytes changes container totals, so any test asserting app sizes or total storage probably needs updating. A test should pin down that the finder lists these files under the right app with the exact sizes. If the finder has a size threshold, the test should also show which of the two sizes pass it.